The relcheck tests carry their own helpers for temp folders, reading and writing files, and running child processes: makeTempFolder, removeTree, writeFile, readFile, and runProgram, which returns a RunResult. Other test suites in the tree, such as wavebank's, have parallel helpers of their own that do the same jobs. Each copy can drift and needs separate fixing. The relcheck tests should use the one shared test-support code for files, temp folders and processes. The mkinfo and checker tests should still see stdout and stderr merged, the way a user sees them, and should still assert the same things.

At present the relcheck fixtures header declares makeTempFolder, removeTree, writeFile, readFile, a RunResult struct with exitCode and output, and runProgram(path, args), which runs a program in the current folder with stdout and stderr together. The mkinfo tests call runMkinfo, which is a thin wrapper over runProgram(MKINFO_PATH, args). The checker-program tests call runProgram directly to build a release, and both suites use writeFile and readFile throughout. Meanwhile the wavebank tests use their own run_program, read_text, write_bytes and TempDir. That is the same work done twice, with different names and styles.

The tree already has shared helpers under tests/support: file_bytes.h with readText and writeText, run_process.h with runProcess, ProcessOptions and ProcessResult, and temp_dir.h with TempDir. I want relcheck to use those and to drop its private copies. The private declarations come out of the fixtures header, and ReleaseFolderTest keeps a std::unique_ptr<test_support::TempDir> to own the folder in place of the string-based make and remove pair. Its cpp file then needs to drop the old helper definitions and build and tear down through TempDir. That file still needs a look, because I have to keep the chdir into the folder and back to previous as it is now.

The one behaviour I must not lose is the merged output. runProgram combined the two streams, and several tests search for a message that mkinfo probably prints on stderr, such as "--force" or "info file itself". From the wavebank tests I know ProcessResult has separate out and err fields, and the shared runner takes options. So I add one small inline helper to the fixtures header, mergedOutput(), that returns ProcessOptions with mergeErrIntoOut set. Tests then read run.out and get what run.output used to hold. I could instead search both out and err in each assertion, but that changes what the tests mean and spreads the concern across every call site. A single named option keeps the "as a user sees it" intent in one place.

runProcess takes a full argv, not a path plus args. So runMkinfo builds argv with MKINFO_PATH first and then appends the arguments. The checker test's makeRelease passes the argv inline. The return type becomes test_support::ProcessResult everywhere, and every run.output becomes run.out.

writeText has to behave like writeFile for the byte-heavy cases. These include a 20000-byte random blob with NULs, and names and content holding "\x1A", "\n" or ":". All of these go through std::string, so the length is kept. readText has to return raw bytes with no newline translation, because WritesAnInfoFileThatVerifiesAndShowsTheTitle checks that each CR is followed by LF. The byte-flip test also depends on exact round trips. I need to confirm the shared helpers open files in binary mode. The mkfifo in the refusal test is untouched.

No new test is needed. The existing suites are the check: the refusal cases still have to find their messages in run.out and leave the rel folder listing unchanged. ReplacesAnExistingInfoFileOnlyWithForce still has to see "old" survive. The checker's log assertions read through readText. If mergeErrIntoOut were not honoured, the refusal and force tests would fail on the message search, so they pin down the merging.